Filling the multi-image view one entry at a time gets slower as the view grows. Each layout re-places every entry from the beginning, so loading a many-page TIFF or many-frame GIF into a visible view costs quadratic time in the page count. Appending an entry should cost the same however many entries are already there. Inserting or deleting in the middle must still leave every entry in its correct grid cell.

RunLayout currently walks all of entries_ under the lock and assigns Column, Row, X and Y, starting from c = r = 0 every time. When a loader adds pages one by one to a shown view, each addition probably triggers a layout, so n pages cost about n²/2 placements. Most of that work is wasted. An appended entry changes nothing before it unless the columns, thumbnail size, borders or grid/row mode change. So I will store what the last layout was run with as a key of those values, plus a count laidOut_ of leading entries still in place. If the key differs, I reset the count to zero. Otherwise I resume after the last placed entry: I take its Column and Row, advance to the next cell (wrapping at columns in grid mode), and rebuild maxX and maxY.

The maxX rebuild needs care. Once a second row exists, the widest cell is the last column, not the last entry's X. InsertImage and DeleteEntry must clamp laidOut_ to the index, because everything after that point moves. I am choosing this over a dirty flag because a flag would force a full relayout on every append. I also add a LayoutWork counter so tests can check that each appended entry is placed exactly once. Tests should also check that insertions and deletions mixed with appends still leave entry i at row i / columns and column i % columns.